The local web page cannot load and run the library compiled to WebAssembly. The server serves no JavaScript loader for the module, and the page's content policy blocks WebAssembly compilation. The page should be able to load that loader from the server and compile the module under the same strict policy everything else follows.

Right now kRoutes serves only /app.js, /app.css and /palette.css as assets, plus the API routes. kPagePolicy sets script-src 'self', so a module's WebAssembly compiled from the page's own script is refused. I'm adding a GET asset route for the loader at /ferrolit.js. I'm widening script-src with 'wasm-unsafe-eval' and nothing else. 'unsafe-eval' would also allow string eval, and the page never needs that. The comment above kPagePolicy should explain why the wasm keyword is there.

The embedded asset itself probably has to be added wherever assets are registered, and the build probably has to produce it. That needs a check. The served-assets test should fetch /ferrolit.js and expect the "text/javascript; charset=utf-8" content type and a body containing "make web". The policy test should expect "script-src 'self' 'wasm-unsafe-eval';" on the page. The data answers keep kDataPolicy unchanged.